Building a tetrahedral mesh always computes the boundary distances. It does this with a fast marching pass that runs on one thread alongside the rest of the build, and it is the longest phase. Neither the first frame nor a trace reads those distances, yet every load waits for them. The build should finish without computing them, and the distances should be produced only when something asks for them by calling computeBoundaryDistance. The progress stage a status dialog shows should stop mentioning boundary distances. The point is to make loading a mesh and showing it faster.

Right now, after the corners are packed, build hands a lambda to computeBoundaryDistanceBeside. That function packs if it needs to, seeds the marching, and uses QuonMath::runTogether to run marching.march() together with the given work. The work is everything that is left of the build up to extracting the boundary surface: face normals, packing the faces, the "Boundary distances, visibility and the boundary surface" stage check, visibility, the console summary, each vertex's mean edge length, and extracting the boundary surface. A stop request inside that lambda sets a captured flag, and build returns false after both halves have joined. computeBoundaryDistance itself just calls the Beside variant with an empty lambda.

The problem is that the marching is sequential by nature. The rest of the build runs in parallel and finishes first, so the build ends up waiting on the marching. Nothing in the build's tail reads boundaryDistance, and neither the first frame nor a trace does. Running it beside the other work hides some of the cost but not all of it. The only real saving is to not run it during build.

I could keep the overlap and just start it later, or make it lazy behind some flag. The simpler option is to drop computeBoundaryDistanceBeside altogether. build then runs its tail inline again, and computeBoundaryDistance runs the marching directly. That also gets rid of the stopped flag and the std::function indirection. The early return after the stage check becomes a plain return false. The stage text becomes "Visibility and the boundary surface", because distances are no longer part of it.

computeBoundaryDistance already checks packed.coversCorners(tets.size()) and rebuilds the packing if it has to. That matters more now. Build drops tetCorners at the end, and the packed arrays may later be repacked by other passes, so a later call must not assume anything from the build is still around. The check stays. I should still confirm that nothing the build frees is read by TetFastMarching apart from the packed data. The original comment said the marching reads the corners, the tetrahedra around each vertex, the positions and the boundary flags, and I need to check each of those still exists after build.

Anything that reads boundaryDistance, such as colouring or a display mode, now has to call computeBoundaryDistance first. Before that call, vertices keep whatever value they start with. The test expects -1, so I should check that the vertex initialises to that and that nothing treats -1 as a real distance. Each caller needs a look. Someone might call it twice, or after followMovedVertices. It recomputes from scratch every time, which is fine but slow, so callers should probably remember whether they already computed it.

For tests, the single-tetrahedron test should check that every vertex's boundaryDistance is still -1 straight after build. Then it should call computeBoundaryDistance before the existing boundary checks. The thread-count independence test should call computeBoundaryDistance after build on both meshes, so the distances it compares still exist and still agree. The stop-request test's expected final stage changes to the new text. It would also help to show that the marching after build gives the same distances as before, which the thread-count comparison partly covers.